The test harness's start() hand-rolls the wizard's start-up: it starts the font system, resets the database, points the data folder at the package, loads "installer.pkg", starts the wizard and clears the border colours. Any other tool that wants to drive the wizard without a real window must copy that sequence, and the copies can drift from each other and from the program's real start. There should be one shared headless start-up that the test harness and other tools both use.

Today start() does it all inline. It calls start_font_system, then stop_database and start_database. It strips trailing '/' and '\' from the folder, keeping at least one character, and passes it to database->data_folder.set_if_folder. Then it returns false if load_package("installer.pkg") fails. After building the WM_TEST_SCREEN and applying test_seam_desktop, it calls start_wizard and sets border_light_colour and border_dark_colour to COLOUR_INVISIBLE, as the program's start leaves them. I split this into two shared calls in a tools header: a load(package_folder) step that returns whether the package loaded, and a begin(manager) step. They stay two calls because the screen size comes from database->WINDOW, so the screen can only be built after the load. test_seam_desktop stays between the two calls, as now.

The new header needs wizard_headless.h under ../tools, and the move has to keep the same behaviour. That covers the trailing-separator trim and the single-character root edge case, and a load failure still returning false before any screen is built. It also covers the border colours ending up invisible. Existing wizard tests should pin this down: start() still gives a live page for a valid package folder, with or without trailing separators, and false for a folder with no package.